When the user closes one of the layer windows, the cross-section positions table, or the interpolation method window, every surface is rebuilt. That rebuild also overwrites the sliding surface on show, interpolating it from the cross-sections whatever kind of surface it is. An ellipsoid or wedge the user defined is silently replaced by something else, and the next Solve uses a surface nobody set up. These windows should keep the sliding surface the user defined. If it can no longer be built, it should be cleared and solving withheld, so it is never silently wrong.

Right now each of these windows calls rebuild_all_surfaces when it closes. The xsedit Layers finish, InterpolationMethod, SectionPositionsTable, SurfaceTable, LayerSurfacesTable and PiezoSurfacesTable all do this. According to the header, the rebuild interpolates the sliding-surface slot from the cross-sections no matter what it holds. The one exception is a surface read from its grid file, which the rebuild leaves as it was. I don't want to teach rebuild_all_surfaces about sliding-surface kinds. It is probably used in more places than these closings. I'll add one wrapper that rebuilds and then rebuilds the sliding surface over the new layers, and switch every one of these callers to it.

The wrapper does nothing more when sliding_surface_defined is kFalse or the grid isn't ready. For the general types 4 and 5, it also leaves the surface alone when the input method isn't cross-sections or the surface came from a grid file. For the rest it goes by surface_type. Type 1 means clear, build the ellipsoid, prepare. Types 2 and 3 are the wedge and the composite: build the planes (with the ellipsoid first for 3), prepare, and compute the rotation axis. For type 4, ready_general_surface runs again. Type 5 recomputes the base inclinations and builds the wedge as well. If a section now lacks a sliding line, or the type is unknown, the surface is cleared and marked undefined, and solving is withheld through main_window_or_silent, so the code stays headless in tests.

I'm also adding aspect_ratio_refusal here, which the set-up windows use at Continue. A ratio that is not above 0, or not finite, gives a message naming the cell; a usable ratio gives an empty string. Tests should check several things. An ellipsoid should survive a layer edit unchanged. A grid-file surface should be left alone. A general surface that loses a section line should end up undefined, with Solve disabled.